Recalculating a design's summary does needless work per stitch: every stitch is copied into the "last stitch" and checked against the "first stitch" condition, which adds up on large designs. The totals, first and last stitch, bounds, jump list and colour list should come out exactly as today, just with less work per stitch.

Today `PESData::recalculate()` walks each block's stitches and, for every one, tests `stitchCount == 0` to set `firstStitch`, increments `stitchCount` by one, and assigns `lastStitch = s`. Only the first and last stitch of the whole design matter, so the copy into `lastStitch` is redundant for all but one stitch. I want to do this bookkeeping once per block: skip a block with no stitches, take `front()` as `firstStitch` when nothing has been counted yet, take `back()` as `lastStitch`, and add `stitches.size()` to `stitchCount`. The inner loop then keeps only the bounds, needle-position and jump work.

The skip has to come after the colour-list check, so empty blocks still record a colour change as before. Jump entries still use `i` and `j`, so they don't change. If every block is empty, `firstStitch` and `lastStitch` are never assigned, the same as now; whether they are reset earlier in the function still needs a look. A test should pin `stitchCount`, `firstStitch`, `lastStitch`, `colorList` and `jumpList` for designs with empty blocks at the start, middle and end, with colour-change and end markers, and with no stitches at all.